When the MIDI engine stops and restarts, "Skipping: Link transport is not running" messages for a descriptor already logged before the stop are suppressed. After every stop, the next stopped poll should log skips afresh, so users see why events are being dropped in the new session.

Right now the scheduler remembers logged skip descriptors in loggedSkipDescriptors_. It only forgets them inside collectDueEvents, and only when skipStretchUsed_ is set. When that happens it clears the set, bumps skipStretch_ and resets the flag. MIDIEngine::stop calls removeAllEvents, which clears the queue and loggedQueueFull_, but it leaves the logged descriptors alone. So a descriptor logged before a stop stays suppressed afterwards. I will move that reset into a public method, clearLoggedSkipDescriptors. collectDueEvents will call it under the same skipStretchUsed_ condition, so polling behaves the same. MIDIEngine::stop will call it after removeAllEvents.

I am keeping it separate from removeAllEvents instead of folding it in, because removeAllEvents may have other callers that should not reset the logging. Whether it does needs a look. The stop path calls the new method unconditionally, so skipStretch_ advances on every stop, and that should be harmless.

The test should schedule key "a" while Link is not playing and poll once. It should then remove all events, clear the descriptors, reschedule "a" and poll again, expecting the skip line to be logged again.